The settings window's Updates tab is still an empty placeholder, and so are the other sections beyond General and Security. Once it holds the switch for offering crash reports, that switch has to agree with what the user told the crash-report prompt. If the user picks "never ask again" while the settings window is open, going back to the Updates tab should show the switch off, not the value it had when the window was built. Otherwise the window shows a setting the app is no longer following.

Today SettingsView builds real panes only for General and Security. Every other section gets a bare SettingsPaneForm, with a comment saying those panes come with their own screens. I'm filling them in: Agents, Providers, Updates, Recovery and Support. The Updates pane needs an AppUpdater, the app metadata, the preferences and the URL opener, and it reads nothing from the model. That means SettingsServices probably has to carry an updater and a home directory, and the delegate has to build both when it opens the settings window.

The subtle part is the crash-report switch on Updates. The crash reporter writes the same preference when the user answers neverAskAgain. The settings window is long-lived, so a pane that reads the preference only once, when it is built, goes stale. I could watch for preference changes, but I'd first need to check whether the preferences object signals writes at all. Re-reading the value whenever the tab becomes visible is simpler, and it matches what the user actually sees. It also has to update the existing checkbox rather than rebuild widgets, so anything holding a pointer to that checkbox stays valid.

The test belongs with the crash reporter tests, because that is where the consent prompt is driven. It builds the pane directly on the development lane with no update mode, the fake info dictionary, the shared preferences and a recording URL opener. It shows the pane, finds the checkbox by the object name orv-settings-offer-crash-reports, expects it to be checked, and hides the pane. Then it writes one report, scans, expects exactly one question, answers neverAskAgain, shows the pane again, and expects the same checkbox to be unchecked.